A language table whose texts begin with a UTF-8 byte order mark (U+FEFF) does not read back the way it was written. This affects untranslated texts, language names and translations, which often carry the mark when copied from a file saved with one. Writing the table and reading it back should give the same texts with the leading mark intact, and writing it a second time should produce identical output.

The ini reader is being taught to drop extra byte order marks, so they no longer end up in the first section or key name. I want to make sure the language table's reader does not strip such marks from the data itself. Here a leading U+FEFF on the first text can be real content, just as on any other text. The reader probably treats a BOM at the very start of the stream, or at the start of a field, as an encoding marker and eats it. Whatever TLang::ReadResources does with a stream BOM needs checking. It may remove at most a mark that it, or WriteResources, put in front of the stream, and never one that belongs to the first stored string.

The test builds a TLang with a BOM in front of the first original, the language name and its translation, plus a plain "Save" entry. It writes the table, reads it back, and compares Original(), the one entry of Resources() (name and string list), and the bytes of a second write against the first. Together these comparisons catch a mark lost at any place on either side.